Video playback draws every decoded frame through the painter's texture cache. Because each frame is new, each one is first copied into a cache slot and only then drawn, so a 1080p frame pays for that copy on every frame. Frames that change every time should be drawn straight from their pixels. The benchmarks should measure the cached and uncached draw paths side by side.

Today the video worker's draw_locked hands its published pixels to kelvra_texture_compose and keys them by the worker and frame_serial. The serial changes every frame, so the cache never hits, and every draw uploads a full copy (uploads is bumped) before cairo scales it. I'll add an entry point that wraps the caller's B, G, R, X rows directly as a cairo RGB24 image surface with a stride of width times four. It skips the cache and is only valid for the length of the call. The fit, cover, zoom, offset and clipping math moves into a shared helper so both paths place pictures the same way. The lock held in draw_locked keeps the pixels still while the call runs. The surface is finished and destroyed before returning, and bad sizes, null pixels or a missing cr return early.

In this benchmark file I'm adding BM_DrawPicture. It fits a 1080p buffer into the 1141 x 488 source-monitor rect on a 1334 x 872 offscreen painter, in three modes: the same cached picture, a new version every frame through the cache, and the direct draw. That shows what the direct path saves. The painter test should check that the direct draw produces the same pixels as the cached one and leaves the cache's upload count unchanged.